The PDF printout dialog builds the file name it proposes from the configuration name with its own rule: swap any "/" for "_" and add the PDF extension. Other save dialogs that propose a name should follow the same rule, so every proposed file name is consistent and valid.

Today ChoosePdfFile copies nomeProgramma, replaces every "/" with "_" (a file name cannot hold one), then appends a dot and FileDialogExtension(kPdfFileType). The result is passed as the proposed name to ChooseFile, next to the filter and default extension for the same file type. The rule is correct but lives only here. Any other dialog that proposes a name from the configuration has to repeat it, and a copy can easily drift, for example by dropping the "/" substitution.

I will move the rule into a shared helper that takes the name and the file type, and have ChoosePdfFile call it. I pick this over keeping the inline code because the file type already fixes the extension, so callers only pass the name and type. The other dialogs that propose names probably need to switch to the helper too, and I still need to check which ones do. A test should check that a name containing "/" gives "_" in its place with ".pdf" at the end. It should also check that a plain name gains only the extension, so the output stays the same as before the move.